The polling tests only check that each channel was asked and reports a good state. They do not check that the reading appears in the channel's label or is written to the LOG table exactly once per poll. A stopped poll must store nothing. Without these checks, lost or duplicated stored readings would go unnoticed.

The test helper header can already run SQL through execSql, which commits its own transaction, and can write settings. It cannot read anything back from the database. For the polling tests to prove that a reading lands in LOG, I need a small reader: given a CHANNEL_ID, return that channel's LOG_VALUE values ordered by LOG_TIME. It should open its own fb::Connection with a read_committed, rec_version, read-only transaction. That way it sees only what the program actually committed, not anything left uncommitted on a shared connection. Returning doubles fits the comparison against TLChannel::Value. Ordering by time lets a test check counts and the first value.

With that reader, the tests can check the following. After the first reading, each channel has exactly one stored row, equal to ch->Value, and its label is longer than its bare name. After a second OnPollTimer there are two rows. After stopping, OnPollTimer adds nothing, so each channel still has one row. Demo values can fall out of range, so a channel's state may be StateAlarm as well as StateOk.